When a user opens files or a folder and some of them give no image, the reason is lost. It is either logged or never reported. Callers need to learn, per path, why it was refused, so the application can tell the user which files did not open and why.

The file is a driver's abstract interface. Its pure virtual TryAndOpenFiles takes the paths, the instances vector, the open mode and a progress pointer that may be null. It reports only how many instances were appended, so a driver has no way to say why a given path gave nothing. The manager and the data master above it can only log a caught exception for the whole batch. I am adding an optional collection of refusals to this virtual. Each driver can then record its own reason per path, which is where the real knowledge sits, and the manager can pass the same collection down. The data master still fills in one shared reason for every path when an exception escapes.

Since the method is pure virtual, I give it no default here; every driver override has to take the new parameter, and I still need to check them all. The contract says a cancelled read adds no entry, so cancellation isn't reported as a refusal. A null collection must stay valid. Tests should check that each path that gave no image gets exactly one entry and that a cancelled read gets none.